When another program already holds UDP port 9111, the channel still reports success from StartChan. It then runs with no reception, because the log says the bind failed but nothing else happens. The host believes the stream channel is up, yet no frame will ever arrive, and a later StartChan after the port is freed does nothing because the channel is already "running". I want a start that cannot bind the stream port to fail. It should leave no worker or decoder thread behind and log clearly, as an error, that the port is taken by another program. A later start should try again and work once the port is free.

Today Pellion::Init starts the decoder and then calls MetaUdpServer::GetInstance()->StartListen(kStreamPort) without looking at the result. The comment there says a port that cannot be bound leaves the channel running without reception. StartChan already handles one failure this way: if Start returns but decoding_ is false, it stops the worker with kStopChanTimeoutMs and reports 0, so the host's next StartChan begins anew. A failed bind is simply not fed into that path.

The smallest fix that fits the existing structure is to treat "cannot receive" like "cannot decode". In Init, when StartListen returns false, I stop the decoder with decoder_.StopDecoding() and set decoding_ to false. StartChan then sees that decoding_ is false, stops the worker, and returns 0. I considered adding a second flag for reception. That would duplicate the handshake around decoding_, which Init already writes and StartChan reads after Start returns, so reusing it is simpler. I need to update the comment on decoding_ and the one in StartChan to cover this case. The transport logs the reason itself, and that message needs to say plainly that the port is taken by another program, at error severity. Probably yCUdp and UdpSocket need to report the bind error and whether it means address-in-use. On Windows the port should also be held exclusively, or a second binder might quietly succeed.

There are edge cases to handle. After a failed start, both the worker thread (named "Pellion") and the decoder thread ("VStreamDecoderT") must actually end, not just be flagged off. A repeated StartChan while the port is still held must try the bind again and fail again, rather than returning early. Once the holder closes its socket, the next start must bind and decode normally. Other tests that start the channel now depend on port 9111 being free first, so the module test should wait for that before calling StartChan.

For the test, I bind 9111 from a plain socket. Then I check several things:
- StartChan returns 0.
- The bind-fail message appears once.
- The "taken by another program" line appears once at kError.
- IsRunning is false and thread_id is 0.
- Neither named thread remains in /proc/self/task.

A second StartChan should log a second bind failure. After the socket is closed, StartChan should return 1 and the named threads should exist, which also proves the names I search for are right. A sent frame should reach the decoder, and "decoder could not start" should never be logged.